Several sources, this decode-config test among them, don't match what the project's formatter produces. Some lines run past the column limit, some trailing comments are padded by hand into alignments the formatter doesn't keep, and some calls are wrapped differently from its style. Each later edit then drags in unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into formatter-clean shape with no change to behaviour, test inputs or expected messages.

In this test file, the table in FailuresNameTheLine has an entry that pairs a two-document input with its "a second document begins here" message on a single line, and that line runs past the limit. The range-for over places in the merge test also carries its EXPECT_EQ on the same line, which is too long too. In the places table, the comments on the "single" and "own-keys-win" rows are padded to line up with each other. The formatter only aligns trailing comments across consecutive lines, so it doesn't keep that padding. Other files show the same mismatches: a long makeError call, a std::visit over Overloaded, a lambda passed to record, a case table with three syslog listeners, and comment columns in a file-access test. The task is to bring them all to what the formatter emits.

I'll take the formatter's output as it stands rather than add formatting-off guards or adjust its settings. The goal is for a plain formatter run to leave the tree unchanged, and guards would only hide lines from it. I have to make sure no string literal is split or altered, because the expected messages, such as "line 2: a second document begins here (a file holds one document)" and the places like "m.conf:2:29", are compared exactly. I also have to keep the wrapped range-for body as a single statement under the loop. Nothing new needs testing. The check is that the existing tests keep their meaning and that the formatter reports no diff afterwards.